The sources no longer match what the project's formatter produces. Over-long signatures and calls exceed the column limit, one-line function bodies are too long, and `struct stat st{}` is spaced differently from the formatter's style. A `Statement` member that is stored but never read probably draws an unused-field warning. Bring the code into line so format checks and warning-clean builds pass without touching behaviour.

I am running the formatter across the sources and bringing them into line with its output. In this test file that means three small edits. It writes `struct stat st {}` with a space before the braces in both stat checks. It puts the `ERROR_CANTWRITE` expectation in the writer-contention test back on a single line, because that line fits the limit. The other files get the same treatment. The `RegSetValueEx` definition is wrapped, `RegDeleteKey` and `RegDeleteTree` get full bodies, and long `RegCreateKeyEx` assertions break after the macro's opening parenthesis. The one change that is not just layout is `Statement`. It saves `store_` in its constructor but never reads it afterwards, so I remove both the field and its initializer. The constructor already takes `store` as a parameter and uses it directly for `cache_` and `db_`.

I could hand-edit only the lines that are too long, but the formatter would then flag the rest. Running it over every file keeps later diffs clean. None of this should change what the code does. The only thing to confirm is that nothing else reads `Statement::store_`; a rebuild will show that, and probably nothing does. No new test is needed. The existing store, key and value tests should pass unchanged, and that is the check that the edit is purely cosmetic.